Captured frames and imported pictures are shown in the image list under a file name, and today that name is put into the data set as Referenced File ID (0004,1500). A plain file name is not a valid value for that attribute. The list should keep its names, and the objects should no longer carry that bogus attribute.

Right now frameImage takes a baseName and adds DCM_ReferencedFileID as baseName plus ".dcm" before the object is written. viewerImage adds the same value again to the copy it reads back. readJob adds job.fileName to images built from imported pictures. So the list's display name lives inside the DICOM data, and for frames it is also written to disk, where a bare file name doesn't fit the attribute's value rules. I'll keep the name beside the data set in dicom::Image as listFileName, and write nothing for it. It is held in a shared_ptr<QString> like m_description, so copies of an Image share it. clone() must deep-copy it the way it copies the description.

frameImage then no longer needs baseName, and its header comments have to stop promising a Referenced File ID. An image with no list name returns an empty string. Whatever reads the list name probably still queries DCM_ReferencedFileID and needs a look so it reads listFileName() instead. A test should check that a written frame object has no (0004,1500). It should also check that the viewer image and imported pictures report the expected list file name, and that a clone keeps that name but does not share it afterwards.